The stored option keys and their starting values are spelled out as string and number literals in many places: the window, the preview restore, the HTML saving path, the list command and the page style. They can drift apart, as the same font name, colour and key strings are repeated. The program should have one authoritative list of option keys and defaults, so every reader and writer agrees.

Today PageStyle in this header starts with "Arial", 16711680 and 16777215 as bare literals. The appearance-restore code keeps its own private k-prefixed key constants plus a White value. The HTML save and the list command spell "FontName", "Font Color" and "Background Color" inline, and the form spells "Text1", "Text2", "Check1" and "LastFolderDot" inline. Nothing ties these together, so a changed default or a mistyped key would silently split behaviour. I will put one Option namespace next to GetOption in the settings header. It will hold every key, including the read and written spellings of the strike and underline keys, which differ only in case. It will also hold the defaults. Every site then refers to that namespace, and this header includes core/Settings.h so PageStyle can take its defaults from there.

Values must not change. The strings and numbers moved into the namespace are identical, and the read/write case split stays because the store matches keys without regard to case. A test should pin down that a default-constructed PageStyle still yields Arial, 16711680 and 16777215. It should also check that the keys written by the form still round-trip through GetOption.